The CLI can export pictures from a skin file into a directory, but there is no way to bring edited images back into the skin. Add an `import [--default DEF.ski] SKIN.ski DIR` command, mirroring export, so that an external edit-and-reimport round trip becomes possible.

Right now the dispatcher holds a command table: documents, pictures, picture, export, gif, each entry pairing a name with a runner and a boolean. The usage text lists `export [--default DEF.ski] SKIN.ski DIR [ID...]`, and it has no inverse. I'll add an `import` entry that takes the same optional `--default` and a skin and directory, but no ID list. It should read back whatever export wrote. The runner goes in its own header next to GifCommand and PictureCommands rather than being folded into an existing one.

For the table flag, gif uses true and export uses false. The flag probably means something like needing a full GUI application or image decoding, so I'll set import to true because it has to decode images. I still need to check what that field actually controls. A test should export a skin and import it back unchanged. It should confirm the skin is identical, and it should check that a missing directory or a malformed file fails cleanly.